When the companion tool is asked to write more than one list file and only one of them fails (for example, its folder does not exist), the other list is still written. The user ends up with a half-updated set of outputs. Any write failure should leave every target file exactly as it was, report the one failing path on a single error line, and exit with status 1.

Today main starts one jthread per list file, and each calls SaveListToFile. That function uses a QSaveFile per path, so each file on its own is all-or-nothing. The files are independent of each other, though. If --only-in-2 points into a missing folder, the --both file still gets committed, and the existing test never notices because it only passes one output. The fix is to split opening, writing and committing. First every target is opened as a pending file, so a bad path or a read-only file fails before anything is written. Then the lists are written in parallel. Only when no writer failed is each one committed. Keeping the per-file lambda wrapper and adding rollback afterwards would not work, because a committed QSaveFile cannot be undone.

The remaining gap is a commit failure after an earlier commit has already succeeded. That rename window is narrow. Pipes and devices such as /dev/stdout are written directly and cannot be held back, so they are only closed at commit time. In the test I add a "second" row that passes --both plus an --only-in-2 path under a missing folder. It checks status 1, that stderr names the failing path, that stderr has exactly one newline, and that the directory listing is unchanged, so the --both file never appears.